Compressing the same file can give different deflate streams depending on how the output sink hands out room. The writer's 16 KiB buffer and the pool's 1 MiB chunks disagree when a flush lands at the end of the room. The output should depend only on the input, and a test should catch any regression.

Today only the fast (ISA-L) path gets a fixed-size room on every call: kFastOutputSize, taken from the sink where enough is left, else from its own isalOutput buffer and then copied out. The zlib path writes straight into whatever room the sink gives. zlib is not free of room dependence either. When a flush ends exactly where the room ends, zlib marks the flush again in the next call. So a block whose data ends 1 byte past a multiple of 16 KiB comes out differently through the writer and through the pool. I plan to give zlib the same treatment: one callOutput buffer for both modes, sized by the renamed kCallOutputSize, and every call gets that room. This is better than adapting only the zlib loop, because one rule then covers both compressors. Run's zlib branch has to change with it, and Feed's use of isalOutput has to be renamed.

In the test table I am adding a flush.jpg kind. Its photo-like prefix is padded with 'x' bytes to 4 MiB + 1, so the first block ends on that boundary. Its expected flags and its expected identical bytes across the sinks should hold it in place.